The list-operation subcommands (apply, merge, import, compounds, lemmas) do not answer Ctrl-C or SIGTERM in the same way as the other commands that make and save a result. A stop should end the run at once. It should leave any older output file as it was, with no temporary files left behind. The command should exit with status 130 and print one line on stderr that says what was saved, which is nothing unless the save had already finished. Every result-making command should behave this way, so users and scripts can rely on the same stop behaviour throughout the tool.

In AddListOperationCommands, each subcommand registers a plain lambda as its callback, such as apply->callback([&ctx, a] { RunApply(ctx, *a); }), and merge, import, compounds and lemmas follow the same pattern. Nothing at that level sets up signal handling. How a stop in the middle of these runs behaves is therefore left to the default, or to whatever each Run function happens to do, and I would still need to check each one.

The shared header now declares Stoppable(CliContext&, std::function<void()>). Its comment says the wrapped callback stops at once on Ctrl-C or SIGTERM (cancel level 3). A save that is stopped before its final rename keeps the older files and removes its temporary ones. The command ends with 130 and prints one stderr line saying what was saved. StopSignals also gains an at_once flag, and one StopSignals made inside another rules until it ends, which is probably how Stoppable is built. The moving-window command drops its own local StopSignals and takes the wrapper. Export, relationships, keywords and consistency get it too. The simplest way to line the list operations up with those commands is to wrap each callback in Stoppable(ctx, ...). Adding a StopSignals inside every Run function would instead repeat the handler setup, the exit status and the message five times, and these five commands would keep diverging from the rest.

Inside Run functions that already create their own StopSignals, the nesting rule means the inner one rules until it ends. I should check that none of RunApply, RunMerge, RunImport, RunCompounds or RunLemmas makes its own StopSignals whose first-signal-waits behaviour would override at_once. lemmas only prints to stdout, so "nothing saved" is the expected line there. The import help mentions output both with and without -o, and I should check what the status line reports when no file is written. Since the wrapper reads only ctx and the work function, the captured shared_ptr option structs stay alive as before.

A test should send SIGINT during a long merge or apply that writes onto an existing output file. It should check that the exit status is 130, the old file is unchanged byte for byte, no temporary file remains next to it, and stderr holds exactly one line that says nothing was saved. A second case stops after the save has completed and expects the line to name the saved file.